Several jobs share the single connection to the central MySQL database: the backup run's steps, such as updating the entity name, sending the upload report and the remote-request poll the heartbeat timer starts. A backup run lets events through while it waits, so the poll can tick in the middle of a run and open, use and close the connection the run is relying on. The agent should let only one job hold the connection at a time. A poll that finds it held should do nothing and leave requests for the next tick. A run step without it should fall back to the local date and log why.

Today each central step gets a bare connection plus its parameters. In the tests, `AtualizaEntidade` receives a `ContextoEntidade` built from a plain `MySqlConnection conexao_` and `params`. `VerificaSolicitacao` likewise takes `conexao_` and `params` next to the entity, the systems and the backup callback. Each step opens the connection and is expected to close it, which the tests check with `conexao_.isOpen()`. Nothing records who is using the connection. The callers are left to agree among themselves, and they cannot, because a backup run spins event loops during its waits and the heartbeat poll fires inside them.

I want the connection and its parameters bundled into one shared object that can be taken for a scope and released when the scope ends. While one holder has it, a second attempt to take it fails and can be tested as false. A step then works on what it holds, not on a raw connection. That turns "is someone else in the middle of this?" into a question the code answers directly. A separate boolean next to the existing run-state flags would be another flag for every caller to remember, and `isOpen()` is no substitute either. A run may hold the connection closed between statements, for example while it waits for an upload, and still need nobody else to touch it. Since the run state is moving into one state object elsewhere, the connection guard is the natural companion.

The behaviour I need falls out of that. `AtualizaEntidade` given a use it did not obtain must not touch the connection or the record. It returns the local date, as it does when the server is unreachable, and writes one log line that says the connection is "em uso". `VerificaSolicitacao` now reports whether it ran. When the connection is held, it returns false without changing the request rows or writing the program log. It must also release the connection before invoking each backup, so that the run it starts can take it. The holder's state has to survive the refused attempt: still obtained, connection still closed.

Edge cases are an unreachable server, which still gives the local date and one log line with the connection left closed, and errors after the connection opened, which must leave it closed too. The tests also have to look at the connection without keeping it held. For that I take a short-lived use just to read `isOpen()`, or I note it right after the step inside the fixture helper that plays the run.

Other pieces have to move with this. The upload-report context should carry the run's use in place of the connection and params, and the outbox retry should take the shared connection configured with the outbox path. The backup context's `enviaBackup` should receive the run's use, and the scheduler context should take the unified run state. The controller and the heartbeat probably need to own one shared connection and hand it to both sides. That still needs a look.

The tests should pin down several things. The entity step, given a use refused because another holds the connection, gives the local date and logs "em uso". It leaves the stored entity, the record and its reopen count untouched, and the other holder's connection is not opened. A poll taken while a run holds the connection returns false, leaves the request at its initial state and writes no program log, and the next poll processes it. Inside each backup callback the connection is free and closed. The existing checks of "closed after the step" are rewritten against the new way of observing it.